When a picture is dropped onto the app, it is decoded and shown. Starting a run then reads and decodes the same file from disk a second time to build the sensor bundle's image. That repeats work the app has already done. Worse, if the file has been moved or deleted since the drop, the run gets no image at all, even though the picture is still on screen. A run should use the picture the user is looking at: the same RGB bytes a fresh decode of that file would give, and no second read. A path that no loaded picture came from should still be read and decoded from disk as it is today.

Today `build_sensor_bundle` sets the bundle's image by going to `state.image_path` and calling into the decoder with three channels. That happens even when the handler for dropped files has just decoded the same file for display. The display copy is probably kept as straight RGBA, since the PNG decoder produces RGBA first and only strips alpha when three channels are asked for. So the run and the display each hold their own decode, and the run depends on the file still existing. The fix is to check whether `state.current_image_metadata` describes the picture at `state.image_path`. If its path matches, the loaded pixels are converted to RGB. If not, the code falls back to the disk read.

The conversion has to give exactly the bytes a three-channel decode would give, or a run on a loaded picture would differ from a run on the same file read cold. The PNG path already strips alpha with its own loop. I am moving that loop into a public `drop_alpha` in the image loader, so `decode_png` and the run share one definition and cannot drift apart. `drop_alpha` works out the pixel count from the span length divided by four instead of from the image header, so it needs no width or height. I still need to check that the JPEG decoder's three-channel output matches the RGB of its four-channel output. I expect it does, but the test covers JPEG as well to make sure.

The test drops a PNG and a JPEG, each 40 by 30, and records a three-channel decode of each before deleting the file. The run must then report width 40, height 30 and channels 3, with pixels equal to that decode. Switching `image_path` to a different existing file must still read it from disk, so that width is 16. Pointing `image_path` back at the deleted file while the metadata names another path must give no image. That last case shows the match is made on the path, and that it does not simply reuse whatever picture happens to be loaded.